When one of our modal dialogs opens, a screen reader announces nothing. The Message dialog is the clearest case: a sighted user sees the message at once, but a screen reader user gets no word of it unless they go looking. The system's own message boxes are read aloud as soon as they appear. Our modal dialogs should do the same, announcing their first label that has text once the window is actually on screen, and only once per dialog. Non-modal dialogs should keep their current behaviour.

Today DialogProcedure sets a dialog up in its init case: it installs commands, starts the timer and returns TRUE. Nothing in that path tells assistive technology that a modal dialog has appeared. A screen reader picks up the message box in the system dialogs because of an EVENT_SYSTEM_ALERT, and our dialogs never raise one. Raising it during init would be too early, because the window is not visible yet and a reader may ignore the event or find nothing to read. So I will handle WM_WINDOWPOSCHANGED, act only when the WINDOWPOS flags include SWP_SHOWWINDOW, and return FALSE so the dialog manager still does its own handling. I prefer this to WM_SHOWWINDOW because it fires once the position and visibility change has actually taken effect.

The alert goes to a label's window with OBJID_CLIENT and CHILDID_SELF, since a static control's accessible name is its text. I walk the template's controls in order, bounded by both the template's control count and the state's control count so a mismatch cannot index past either. I skip anything that is not a ControlKind::Label and any label whose VisibleControlText is empty. Once I reach the first label with text I stop, whether or not ControlWindow returns a window for it. The dialog may be hidden and shown again, and WM_DPICHANGED relayouts may also trigger position changes, so a per-window announced flag on DialogWindow makes sure the alert is sent at most once. Non-modal dialogs and a null window return straight away.

A test should show that a modal Message dialog raises exactly one alert, on the label carrying the message, after it becomes visible. It should also show that a second show raises nothing and that a non-modal dialog raises nothing. A dialog with no non-empty label should show no alert.